When the multithreaded free-cluster scan is given a StartFrom setting before the cluster list or past its end, it quietly starts from the beginning with a warning. Such a start should instead be refused: an out-of-bounds error, then a line naming the setting as the user wrote it, and no scan. A source shorter than its volume should also be warned about once per scan, in both scans, not only when it is listed. Cluster numbers below the volume's first cluster should read as having no sectors on every file system, not just FAT.

Today Prepare in X_Drive_FreeClustersEnumerator clears Drive.ReportShortSource before LoadDisk and says nothing about a short source. The comment reasons that the listing already said it and the single-threaded scan stays quiet too. I want both scans to say it once per scan, as a warning rather than the drive's error. So after a successful LoadDisk I warn with the scan text for a short source when there is one. The single-threaded TScanner::ReadSource needs the same line in the same words so that the two scans agree.

For the start setting, CheckStartFrom today turns an out-of-range start into 0 and returns a note ending "the scan uses 0.", and Prepare passes that note on as a warning and scans from the beginning. Silently scanning from cluster 0 hides a typo in the settings, so I am refusing instead. CheckStartFrom needs to return the place the setting actually points at. For a percentage that means the share of the list rounded toward zero, which can be negative or past the total. It also needs to word the note as a refusal, quoting StartText when the set-up supplies the setting's text. Prepare stores that value in NextIndex and reports "Cluster index is out of bounds. Current = … Max = … ." before the note. No Finish follows a failed Prepare, so Prepare has to close the drive itself before FailPrepare, or the source handle leaks. A start exactly at the end, such as 100 or C equal to the total, stays accepted and simply reads nothing.

ReadClusters returns 0 for FAT clusters below 2, because those numbers have no sectors. That rule is really about where the volume's cluster numbering begins, so I compare against Geometry.FirstCluster(). On FAT that should presumably still be 2, and other file systems get whatever their own first cluster is.

Tests should pin several things down. Refused starts make Prepare return false. The error comes first, followed by the single warning line, which quotes the written text, for example " C-01x". NextIndex holds the computed out-of-range value, and the drive handle is closed. Accepted starts give no errors and no warnings. The percentage cases need a list of at least 100 clusters so that -1% really lands before it. A separate test should cover reading numbers below the first cluster.